The pitch setup math (degree-to-radian conversion and the ball-1 parameter step) should always compute in double precision, whatever type the pitch state uses to store pi, ball diameter and target height. Otherwise release angles can drift slightly or stop compiling cleanly.

Right now degreesToRadians multiplies s.pi straight into the expression. SetBall1param does the same with s.dball for the radius, s.pi for the cross-section area, and s.ztgt minus kMound for the vertical offset. Those fields are probably no longer stored as plain double. The result type of each expression then depends on that storage type and on how it converts. The riskiest spot is s.ztgt - kMound: if both sides are narrower than double, the subtraction happens at reduced precision before kReleaseHeight joins in, and that error carries into dz and then into s.alpha. I want each of these reads converted to double at the point of use.

I'll use brace initialisation, double{...}, instead of static_cast. It makes the conversion explicit, and a narrowing conversion would fail to compile instead of silently losing digits. Other readers of these fields elsewhere probably need the same look. A test should check that degreesToRadians(s, 180) equals s.pi to double tolerance, and that area, dz and alpha from SetBall1param match known reference inputs.